When order registration opens the service arrangement window (服务安排) for an order that has not been saved yet, the window's header shows no customer names, packages, amount charged or wedding date. Staff therefore see a blank or stale header while arranging the shoot. If they then save the arrangement, the error says the order has been deleted, which is wrong and confusing.

The window should show the header exactly as order registration currently shows it. When the order cannot be found, the message should tell staff to save the order first.

Today the opener registered for "服务安排" builds the window's input with TfrmArrange::inputFor. It passes only the orderId, cardId and gradeId taken from the args, so the header is whatever inputFor works out from those. For an order that order registration has not yet saved, that header probably comes out empty or out of date. The register comment also documents only orderId and cardId, even though gradeId is already read.

My plan is to keep inputFor as it is and then overwrite fields of in.header with whatever the caller supplies: customerNames from "names", packageNames from "packages", moneyFact from "charged", marryDate from "marryDate", and cardId. Each field is overwritten only when its key is present, so other callers that pass just the ids keep their current behaviour. I prefer this to making inputFor guess at an unsaved order: the caller already holds the exact texts it is displaying, and showing them as given keeps both windows consistent. marryDate goes through DateText::toDate, so a date value or date text both work; whatever that returns for unreadable text is what the header gets. The opener's comment should list the new optional keys. Order registration still needs to be checked to confirm it passes these keys under exactly these names.

In save(), SA::SaveResult::OrderMissing currently reports that the order was deleted. Now that arranging an unsaved order is expected, this result most likely means the order was never saved. The message becomes "没有找到该订单,请先保存订单!" with the same captionArrange() caption.

Tests should pin down three things: the header fields show the supplied texts when the keys are present, they are left to inputFor when the keys are absent, and a save against a missing order shows the new warning text.